The benchmark suite times each digest algorithm on its own, but CRC-32, Adler-32 and eDonkey/eMule are missing from it. They can now be selected and computed, so their throughput should be measured alongside the others. That lets regressions or slow implementations show up.

Right now the benchmark registers one BENCHMARK_CAPTURE per algorithm, each passing a digest::id value into the shared Algorithm function and reporting in milliseconds. It covers MD4, Tiger, PANAMA and MD2, then runs RunAllThirteen. CRC-32, Adler-32 and eDonkey only just got real table rows in place of empty placeholders, and selectable hashers built through PlainHasher. That is why they were never benchmarked. Until now they produced nothing worth timing.

I add three captures using digest::id::Crc32, digest::id::Adler32 and digest::id::Edonkey, with the same millisecond unit, placed before RunAllThirteen. That keeps the per-algorithm entries together and leaves the all-algorithms run last. I don't need a new benchmark function, because Algorithm is already generic over the id. RunAllThirteen's name implies a fixed set of thirteen selectable algorithms, and with these three filled in I probably want to check that it really exercises all of them. A quick run should confirm that each new capture completes and reports non-zero timings.